Inbound mobile-originated routing only finds a customer when the inbound number matches exactly, so a customer cannot claim a range of numbers with a pattern such as "4477.*". The lookup also runs on the shared configuration state. We want an exact number to win, and otherwise the first configured number, in key order, whose pattern matches the whole text. The lookup should not stall configuration work, and routing must follow every add, modify, remove, reload and restore at once. Separately, targets with invalid SMSC slot settings should be refused at load time and through the target add/modify operations.

Today esmeForNumber does a plain find in esmeByNumber. The map guarded by configMutex is assigned in several places: parseConfigLocked, restoreLocked and rebuildEsmeByNumberLocked. rebuildEsmeByNumberLocked returns early when jconfig has no "esme" array. Pattern matching could run inside a lookup under configMutex, but that would mean compiling every regex on every message while holding the lock that all configuration operations need. Instead I will compile esmeByNumber into an immutable InboundMORoutes table held by a shared_ptr, behind its own small mutex that is held only to copy the pointer. Readers take that mutex alone, so matching runs outside configMutex on whichever table was current when the lookup started. Writers already hold configMutex and take the small mutex after it, which fixes the lock order. The new table is built before the swap so readers keep the old one in the meantime. If the current table was built from an identical map, I skip the rebuild.

The publish step has to follow every assignment of esmeByNumber. In rebuildEsmeByNumberLocked that means removing the early return, so an empty map is still published. The precedence needs care. An exact number beats a pattern, so a later customer's "4477123" wins over acme's "4477.*". A pattern must match the whole text, not a prefix. The result is "" when nothing matches, including after a customer is removed. A test should walk through modify, add and remove and check each of these cases.

For targets, targetSlotProblem from smsc_slot_id.h does the checking; what exactly it validates still needs a look. In parseTargetSets I call it only when no earlier error was found, against validationTargetSets and the set being built. targetAdd checks against confSharedTargetSets. targetModify also passes the current target so it is not compared with itself. On failure the problem text becomes the status.